The quiz has no way to ask only the pairs that are due for review today. A learner who keeps a review schedule has to fall back on Smart Pick or Random and cannot tell why a given pair was chosen. Add a "Due" question selection. It asks the due pairs of the open list and records the first answer to each as that pair's review. When nothing more is due, it reports that instead of asking some other pair, unless the learner has chosen to let Smart Pick take over. It explains why each due question is asked. Matching boards should offer the same selection.

Right now QuizSession::newQuestion passes the selection through to QuizQuestion::build. It only gives a reason for Smart Pick, and it clears the missed flag after building. The session knows nothing about scheduling. The due pairs live in a separate DueQueue, so the session needs a pointer to one, and that pointer may be null. I hand it in with a setter rather than through the constructor, because the queue belongs to the open list and can change. When the queue is null, or smartPickTakesOver() is set, I rewrite the request to Smart Pick. The reason logic therefore has to read request.selection, not the caller's selection. Otherwise the reason is chosen from the selection the caller asked for, not the one actually used.

When the queue returns a negative index, I return an empty question, clear the reason, and set m_dueExhausted. That way the caller can tell "nothing due" apart from an empty list. I reset both flags at the start of every call, so a stale missed flag cannot leak into the next question. QuestionRequest gets a dueIndex, and pickIndex honours it only when it is in range.

A review should count once per question, so AnswerOutcome gains firstTry, which is simply !m_missed. settle() tells the queue about the answer only on the first try, and only when the pair still exists in the list. MatchBoard::build takes the due indices, with an edge case: a single due pair needs a weakest other pair to make a board. Tests should cover the null queue, an exhausted queue, a retry not counting as a review, and one-pair boards.